ReadTagFields treats a folder as an openable file, because libid3tag will "open" a directory. Given a pipe or a device such as /dev/zero, it can block or read without end. It should return 0 for anything that is not a regular file and leave the fields and the block buffer alone, as it already does for a missing file.

Today ReadTagFields passes the path straight to id3_file_open and returns 1 whenever that gives back a handle. libid3tag does not check what kind of file it gets. A folder opens, which is wrong. A FIFO would hang waiting for a writer, and a device like /dev/zero would be read endlessly. I could try to catch this afterwards, from whatever id3_file_open or its tag reading returns, but by then the hang has already happened. So I put a stat and an S_ISREG check before the open, and any failure or non-regular type returns 0. That keeps the existing promise that on 0 neither `fields` nor `blockBuffer` is touched. stat follows symlinks, so a link to a regular file still works. The header comment needs updating to say non-regular files also give 0.

For the test, I extend the missing-file case. Both the test's directory and /dev/zero should return 0, with the title still "kept" and block[0] still 0xEE afterwards. /dev/zero is the case that would never finish without the check.